The Level View can only look at a level and select in it. It has a fixed 640 × 480 picture in a window that cannot be resized. Users want to edit the map directly. Dragging with the left button should paint the selected element along the pointer's path, and the right button should pick up the element under the pointer. A status line should name the cell under the pointer and give the selection's size. Zooming should keep the pointed-at cell still, and there should be a way to fit the whole map. One-byte levels must refuse codes they cannot store.

Today the layout test pins the picture widget to exactly QRect(0, 0, 640, 480). It puts the scroll bars along its bottom and right edges and the Count Emeralds and Save Image buttons to the right. That pinning only works because the window has a fixed size. Once the window can be resized and maximised, the picture has to sit inside a containing area, which I'll call LView_Area, and that area can grow. So the layout check becomes: the area starts at the page's top left and is at least 640 × 480. Before a load the blank picture covers the whole area. The scroll bars still line the area's edges, and a status label sits below the horizontal bar. Some of these widgets are now nested, so I map those into the page's coordinates with mapTo before comparing. Plain geometry() would be relative to the wrong parent.

The main test for painting is a stroke whose path is not a straight line. It runs from (2, 2) right to (5, 2), down to (5, 4), and then on a slant to (7, 6). Mouse events arrive only at the points the pointer reports, so the view has to fill in the cells between consecutive points. Otherwise a fast drag leaves gaps. On the slant I expect (6, 5) to be filled. I compute the expected file from the backup. Each cell takes two bytes at offset 196 plus 2 × ((y − 1) × 20 + x − 1), with the code stored high byte first. The test then checks that the saved bytes match exactly, so no stray cell is touched. A whole stroke has to be one undo step holding 8 edits, not one step per mouse event, or undo would be unusable. The picture must also show the new tile straight away.

The right button acts as an eyedropper. In paint mode it selects the element under the pointer and must not open the popup menu. The test asserts that the popup stays hidden and that no message appears.

A level that stores one byte per cell cannot hold codes above 0x00FF. Painting 0x0168 there must change nothing and must report, word for word, that the level keeps one byte a cell and cannot hold element 0x0168 Custom element 1 (only codes up to 0x00FF), so nothing was painted. The refusal happens once, before any write. A drag should not produce a message per cell.

The status line uses the same 1-based coordinates as the rest of the view, in the form "x 12, y 7: 0x0168 Custom element 1". While a selection drag is going on, it adds "; selection 3 x 2". Both extents count whole cells inclusively.

Zoom is the part that is easiest to get subtly wrong, so the test uses concrete numbers. With the view scrolled by 10 in each direction, pixel (200, 150) lies in view cell (13, 10), which is map cell (23, 20). A Ctrl+wheel step doubles the cell size to 32, and the zoom label reads "200%". At 32 pixels a cell, the same pixel lies in view cell (7, 5), so the scroll values must become 16 and 15, and the tile drawn there must equal the 32-pixel tile for that code. Ctrl+Minus with the pointer still over that pixel must bring the size back to 16 with the same map cell under it. Fit must leave both scroll maxima at 0, with the picture no wider than the area. Beyond this file, the screenshot tool and the GUI tests need updating for the resizable window. The palette now also takes the document, so picking an element and painting share one selection.